When an install run writes no uninstall log, a shared file that the run installs more than once gets its SharedDLLs count raised more than once. That leaves the count too high, so the file can outlive its last user. Each file should be counted once per run, whether or not a log is written. The steps by which the extraction library drives the copy also need to be stated and reachable, so that their ordering and reset behaviour can be relied on and tested.

`IncrementSharedCount` is documented as counting once per file and run. The guard that makes that true probably leans on what the uninstall log records, so with no log it stops holding. I want that guard to belong to the installer itself: a set of paths the run has already counted, upper-cased because Windows paths ignore case and the same file can arrive spelled two ways. I prefer this to checking the registry value before and after, since a count from an earlier install can already be there and the set only answers "did this run count it". I still need to look at where the set gets cleared, so that a second copy in the same installer object behaves as intended.

In the same pass I am making the copy's phases public members with a stated order. `BeginCopy` runs once and starts the version-conflict answer (`overwriteAnswer_`) and the progress totals afresh. `BeginPackage` runs before each package's entries. For each entry, `BeforeExtractFile` comes first, then `ExtractProgress` for every block written, then `AfterExtractFile`. `ExtractProgress` sends progress and returns -1 to stop the library when the run is aborted, else 1.

Tests should cover these cases. A logless run that meets the same file twice, with its path in different case, raises the count once. An aborted run makes `ExtractProgress` return -1. A fresh copy does not carry over the earlier overwrite answer.